Today a new-mail notice stays on screen even after the user has read that mail in another program. The notice should go away once all the mail it counted has been read elsewhere, whether it is shown by the notification server or by the popup window. That way stale notices do not nag. Failure and status notices must stay.

Right now NotificationDispatch remembers the last notice's texts and total, but not which accounts the waiting mail came from. So when an IDLE push reports a count of 0 for an account, nothing can decide whether the notice on screen is now stale. I give MailNotice a list of the accounts (1 to 3) whose waiting mail it counts. The mail check fills it in. The dispatch keeps a copy in m_unreadAccounts when it shows a notice, and clears it for a status notice or a failed check, so those never get withdrawn. The new mailReadElsewhere(account) removes that account from the list. Only when the removal actually happened and the list is then empty does it close the server notification or the visible popup.

Tracking the set is better than closing on any read signal: reading one of two accounts must leave the notice up. Reading an unrelated or already-read account must do nothing. A manual check with nothing waiting must not be closed either. A later status notice replaces the list, so it survives too. Tests should cover each of these cases for both channels, and should check that the pushed check reports the account in accountsWithMail.